When an item points at a very long reference file, such as an hour-long recording, the check loads the whole reference into memory, and the air alongside it. That can exhaust memory. The first part of the reference is enough to tell whether it aired and where, so only that should be read.

Comprobar reads the reference with LeerTramo from 0 to 1e9. That effectively means "the whole file", and the reported length comes back in largo. For an hour-long file, the reference samples and the stretch of air compared against it both grow with that length. The comment I want to put beside the cap says exactly this: the item would take the file's whole length and the air's into memory. The matching does not need all of it. Ten minutes of reference are plenty to decide whether it aired and where.

So I'll replace the 1e9 with a named cap of 600, kReferenciaMaxima, next to the other tuning constants, rather than adding a streaming path. The "shorter than half a second" check against kFrecuencia / 2 still works unchanged, since truncation only affects long files. I still need to look at how largo is used afterwards. It should probably still report the file's true duration rather than the truncated length, but that depends on LeerTramo. A test should pin down that a reference longer than the cap is still found in the air and its position reported correctly.